When the processor reports an out-of-range value for a setting that is an enumeration, such as an output's polarity or its link group, saving the project writes that raw value to the file. The program's own loader then rejects the file, so the user's save cannot be opened again. Saving should always produce a file the program can read back, whatever the device sent.

Right now CKTV_OutData::Serialize writes m_byPolarity, m_byMicPolarity, m_byEffectPolarity, m_byMusicPolarity and m_byLinkGroup straight from their atomic values. Those bytes come from the processor and can hold anything. The load side probably checks these enumerations against their valid range and refuses the archive when one is out of range, so a strange byte from the device turns into an unreadable file. The display apparently clamps these values already, so clamping on store writes what the user actually sees. I cap each field with std::min against kLastPolarity and kLastLinkGroup, using a small lambda for the four polarity fields. I could loosen the loader instead, but the checks are there to catch corrupt files, and the bad value starts on the storing side. Clamping in the setters would change the model's live state and what gets sent back to the device, which goes beyond what this needs.

The same storing-side clamping has to go into CMIC_InData (polarity, signal source) and into CKTV_Data's effect part (echo and reverb polarities, stereo echo mode). Non-enumeration fields stay as they are. A test should run any device image through the unpacking path, store it, and confirm that LoadIfValid accepts the result. I still need to check that the loader's bounds match these constants exactly.